Choosing a file in the open or save dialog fails when its path is longer than 260 units, which Windows allows when long paths are on. Such choices should come back whole, in any script and with their extension, and only a path too long to hold should be refused.

Today kPathBufferSize is 3 * 260 bytes. That is enough for any path of the 260 UTF-16 units a file dialog gives by default, since a unit takes at most 3 bytes in UTF-8. A longer path need not fit in the buffer, and then the choice is refused. I want the buffer sized for the longest path Windows takes, 32,767 units. The simple choice, 3 * 32,767 bytes, does not work: the dialogs carry the extension's offset in 16 bits, and offsets in a buffer that large could pass that limit. At 32768 bytes every offset still fits. A path of Latin letters as long as Windows allows fits with its terminator, and a path in a 3-byte script fits up to about 10,000 characters.

The test should pin the exact edge. A 32,767-unit Latin path comes back whole with "txt" at the extension offset, and one unit more is refused. A long path in Cyrillic or Han with many folders also comes back whole, while 11,000 Han letters are refused. The paths must also open past 260 units, so the file and device-path code probably needs to grow to match.